Translators of the UI see bare Chinese strings with no context. In the form's picture list, the accessible names of the calibration picture, the key mapping instructions, the sniper mode note, the calibration title and the two column headings give no hint of where they appear or what they describe. Each string needs a short note saying what it names and where, so translators can render it correctly for screen-reader users.

The Pictures() table holds each form picture's id, resource path, geometry and an accessible name marked with QT_TRANSLATE_NOOP in the "FormPictures" context. Nothing in the entry tells a translator that "查看模式" or "狙击模式" is a column heading over the mouse settings, rather than a menu item or a mode switch. Some of these, like "高级校准与固件更新说明", only make sense once you know which picture they label. The same gap runs through the other dialogs and widgets, so I am adding translator notes across the project in one consistent style.

I'll put a "//:" comment directly before each QT_TRANSLATE_NOOP inside the brace initializer. lupdate attaches such comments to the next marked string, and the NOOP form still works for these deferred, table-held strings. Every note follows the same pattern: what the string is for (screen readers), and which picture or heading it names. The calibration note is long, so it wraps over two "//:" lines, and lupdate should join those. The strings themselves and the table data stay the same. The check is to run lupdate and confirm each FormPictures message carries its comment.